The plugin reports the wrong latency to the host whenever oversampling is on. The oversampled multiband dynamics stages count their half-band filter delay as 3 host samples, but the real delay is about 3.14 samples, so it should round up to 4. The oversampled saturators delay their whole output, not only the dry side, yet they report no latency at all. Because of this, host delay compensation misaligns the plugin with other tracks. The reported total should match the true delay of the signal path at every oversampling order.

The multiband module reports its look-ahead at the processing rate, which is twice the host rate when oversampled. Today both GainAudioProcessor::outerDynamicsLatencySamples and KnubChain::updateLatency turn that into host samples on their own, as lookAhead / 2 plus a hard-coded constant of 3. That constant is too small, because the half-band filters add 3.14 samples. The knub chain's sum also covers only the three multiband modules, so the saturators' oversampling filter delay never reaches the host. The saturator's own test shows its dry side is delayed by the rounded-up filter delay, while getLatencySamples() still returns 0.

Two copies of the same conversion are what let them drift, so I want the multiband module to answer the host-rate question itself. It can divide its look-ahead by the oversampler's factor and add the oversampler's latency, rounded up. Both callers then ask the module and hold no constants. KnubChain can then walk processingOrder, skip bypassed modules, and add each module's host-rate latency. The multiband modules need a special case because their own getLatencySamples() is not in host samples. The saturators must report the full output delay for their order, which probably means a change in their own file that still needs a look.

The tests should pin down the multiband host latency: 70 at 44.1 kHz and 76 at 48 kHz when oversampled, and equal to the look-ahead when not. At 48 kHz the plugin total at order 1 becomes 320. Orders 2 to 4 should add each saturator's delay at that order, giving 328 at order 4, while the multiband stages stay at 2x.